When a step of a query or update goes unanswered, the tool says nothing useful. The operator cannot tell whether the module is unpowered, miswired, not in command mode, or running at a different baud rate. The engine should notice an unanswered step, say what came back and what to check, and offer to find the right rate. The test fakes need to support testing that, including which rate the port is set to and how notices are shown.

The engine tests run against fakes for the port, the fields and the warning box. The fake port records SetLine calls as strings but keeps no rate, so nothing can ask it what rate is in use. The fake fields give texts and options but no captions. There is also no fake for the non-modal notice box. Between them, the new step watch and rate finder need all three. The check list quotes the current rate, and a refused setting has to be named by its box or its option group. So I am adding BaudRate to the fake port. It parses the first comma-separated field of the settings string SetLine receives and starts at 38400. That way the finder's rate changes show up through the same call the real link would get.

For captions I return recognisable placeholders, "Text1(n)" and "group of OptionN". Tests can then check that the right field is named without copying the form's real labels. The form tests check those labels separately. FakeNotice records every NoticeContent shown and keeps an open flag that Close clears. A test "presses" the action by calling the recorded onAction itself, so no widgets are needed. The tests should pin down three things: the notice text for each kind of unanswered reply, what closes the notice, and the rate the finder leaves on the port.